The embedded-driver benchmark reports per-code times for the embedded controller and for direct SQLite, but not the cost of splitting and translating the T-SQL batch by itself. Without that figure it is unclear how much of the driver's overhead comes from translation. The output should also report that time per code.

Today the benchmark builds each code's script with Plan(Codigo(k), ...), runs it through the embedded controller and through SQLite directly, and prints microseconds per code for each side plus the count in hechos. The gap between the two lines mixes several costs, and translation is one I cannot see on its own. The cleanest way to isolate it is to call the batch translator directly, TraduceLote from TraductorTsql.h, after sqlite3_close, with no database involved. Instrumenting the driver internally would be the other route, but that would alter the code being measured.

I'll loop 1000 codes, building each batch the way the driver receives it: a leading CRLF, then the plan lines joined with CRLF. The statements go into a reused std::vector<Sentencia>, with an ErrorTraduccion alongside. Elapsed seconds times 1e6, divided by 1000, is 1e3 times the seconds, giving microseconds per code. I'm not checking the error result here, so this measures throughput only, not correctness. Including the header is the only other edit this file needs.